When a polynomial is built from a complex root and its conjugate, the constant coefficient of the quadratic factor is sometimes a tiny bit off. For a root such as 1 + 2i it should be exactly 5. Exact inputs should give exact coefficients, so results compare equal and print cleanly.

Right now `pairFactor` gets the quadratic term x² − 2Re(r)x + |r|² by taking `ComplexArith::modulus(root)` and squaring it. The modulus is presumably computed in an overflow-safe, hypot-like way, with a square root in it. Squaring that rounded result does not give back the exact sum of squares. For 1 + 2i, √5 squared loses the last bit, so the constant ends up just off 5. Summing real² + imag² directly is exact whenever the parts are small exact values. The overflow protection buys nothing here, because the squared modulus overflows for the same inputs no matter how it is formed. With that gone, the include of complexarith.h is no longer needed in this file, as long as nothing else here still uses it.

I will put a short comment on the function saying why the parts are used, so nobody puts the modulus call back. A test should build the factor for 1 + 2i (and its conjugate) and check that the constant is exactly 5 and the linear coefficient is exactly −2. `Root` equality is being spelled out field by field, with the same meaning as before, which has no bearing on those tests.